A redirect's Location holding a space or similar character, such as "/a file", currently fails the download. Browsers follow such redirects: they drop tabs and line breaks and percent-encode the bytes a URL cannot hold. Our client should resolve these Locations the same way, so that "/a file/x y" requests "/a%20file/x%20y" and "<y>" in a query becomes "%3Cy%3E". Today such real-world redirects break downloads.

Today `locate` hands the raw Location straight to `Url`. If `schemeLength` finds a scheme, it tries an absolute `Url` built with `strlen`. Otherwise it falls back to resolving a reference against the base. A space, a quote, angle brackets, a backtick, control bytes or bytes from 0x7F up are not valid in a URL, so parsing presumably throws and `locate` returns none. That ends the download even though a browser would follow the redirect. I want to clean the Location first, as browsers do, and then run the existing logic unchanged on the cleaned text. That keeps the scheme test and the fallback to a reference exactly as they are.

The cleaning drops '\t', '\r' and '\n'. It then percent-encodes every byte at or below space, from 0x7F up, and '"', '<', '>', '`', using uppercase hex. I compare through unsigned char so high bytes are not sign-extended. An existing "%" is left alone, so something already encoded is not encoded twice. Because the cleaned text lives in a `std::string`, the absolute branch passes `text.size()` instead of `strlen`, and the header needs `<string>`.

Tests should cover a relative path with spaces, an absolute URL whose query holds a space and angle brackets, and a bare relative name with a space that resolves against the base directory. They should also check that the existing scheme cases still behave.